Scripts that spend their time in arithmetic loops and small routine calls run slower than they should. Expressions that mix reals with integers, such as a*0.5 + i, still go through the general value machinery at every node. A single integer operation on two plain variables, such as n - 1, and every expression that just calls a routine, also pay for more dispatch than they need. I want these common cases to evaluate faster, with exactly the results, result kinds and error behaviour the interpreter gives today.

Today the operator node has two quick routes. FIntTree nodes run their precomputed FIntSteps, or recurse through IntValue, and FIntCompare covers comparisons. Everything else goes to Arith and the general rules. A tree with a single Double operand therefore loses all the step work, even though its shape is the same pure + - * tree. Even a plain FIntTree node with two in-place operands still walks the IntValue machinery: the FIntSteps check, then IntOperand twice, and IntOperand is an out-of-line call. On the designator side, TksDesignatorNode::GetValue forwards to Designator->GetValue, which then has to work out that it is a call.

For mixed numbers I want a second step list, FNumSteps, with an FNumTree flag next to FIntTree. NumCapable mirrors IntCapable, but only asks that a referenced operand is not tcString. I can reuse AppendIntSteps and the IntStep layout rather than invent a new plan. The list is built only when the node is not already an FIntTree, and it is dropped when it has fewer than two steps or more than kMaxIntSteps, as FIntSteps is. NumValue carries a small tagged temporary of kind and value through the steps. Integer pairs go through IntStepValue, so the overflow and div/mod rules stay in one place. The result is Integer unless an operand was Int64 or the value left 32 bits, which matches how "wide" works in IntValue.

The edge cases are where NumberResult might disagree, so NumValue gives up in those cases and touches nothing. It gives up on any non-numeric operand, on Int64 meeting Double (precision rules I do not want to copy), on float division by zero, and on div or mod with a real. Integer-only / also gives up, because IntStepValue probably does not handle opDivFloat. The general path then decides, and since nothing has run yet, falling back costs only time. In GetValue the new branch comes after FIntTree and before FIntCompare. That is harmless because FNumTree requires shArith.

For the single-step case I add FIntDirect: an FIntTree with no steps and both operands read in place. When both refs are Integer, GetValue and IntValue call IntStepValue on the raw ints directly. + - * of two 32-bit values cannot overflow 64 bits, so only the narrowing check is left. IntOperand becomes always_inline. For div and mod, a 32-bit divide is cheaper when both operands fit in 32 bits. The existing y == -1 guard already rules out INT_MIN / -1.

For calls, TksDesignatorNode::GetValue goes straight to Call() when the designator is dkCall and has no LateXML, because late designators still need resolving. Call has to move to the public part of the designator header. The header also needs the new fields and declarations. The assignment statement can then use a TryIntValue wrapper to store integers without building a KsValue first. The compound-assign and frame-buffer work in the other files serves the same goal.

Tests should pin down that mixed expressions give the same values and kinds as before: Integer and Double in one tree, results crossing 32 bits turning into Int64, and an Int64 mixed with a Double falling back. They should also cover x / 0.0 and 7 / 2 with integers, div and mod with negative operands, with operands beyond 32 bits and with -1, long trees over the step limit, and recursive routine calls used as values, including late-bound ones.